The detection test that checks a previewed file's detected layout against the layout a user would enter by hand is harder to read than it needs to be. The expected values come from a separate helper above the test that builds a whole FileFormatChoice step by step with a running field counter, so a reader has to follow that code to learn what the test expects. The expected coordinate type, angle layout, field positions, identifier field, epoch source, epoch field and epoch form should be stated right where they are compared, and the test should check exactly what it checks now.

The test loops over every angle form (Dd, Dms, Dm), three separators, four identifier/epoch flag combinations and five kinds of line ending. For each, it writes a file, previews it, and compares the choice made from detection against `explicitChoice(layout)`. That helper sets a geographic type, picks the AngleLayout from a table indexed by the Angles value, works out fields per axis (1, 3 or 2), and hands out positions with a `next++` counter: identifier first if present, then the epoch field, then field1 to field3 spaced by the per-axis count. When records carry epochs it also sets EachRecord and DecimalYear. The comparison is a `std::tie` of nine members on each side, with the epoch form replaced by the expected one when detection finds no epoch field.

Nothing is broken. The issue is that the expectation sits in a helper that looks like a second implementation of layout building, and the real check is spread across it and the test. The expected values are simple enough to write in closed form. `first` is `flags & 1`, which is 1 when there is an identifier. The first coordinate field is `first` plus one if there are epochs. The other two follow at steps of `perAxis`. The identifier sits at 0 or is -1. The epoch field is `first` when present, or -1. So I can drop the helper and compare the detected tie against a `std::tuple` of literal expectations. I'll keep the angle layout table, moved into the test, because indexing it by the enum is clearer than a chain of conditionals.

One difference needs care. The helper left `epochSource` and `epochTextForm` at FileFormatChoice's defaults when there are no epochs. Written out, the expected source becomes `EpochSource::SetDate` and the fallback form becomes `EpochMode::DecimalYear`. I need to confirm that SetDate really is the default source. If it is not, the test would now demand something different from before. The epoch form behaves the same either way: when nothing is detected it is compared with itself, and otherwise it must be DecimalYear.

I'll also move the Layout construction, now named `l`, into the innermost loop so the extra braces around the ends loop can go. That costs nothing, because the Layout is cheap. The comment about the form of epochs mattering only when records have them moves next to the new computation. The `fileText` and `writeFile` calls stay the same. Other test files are being tightened in the same spirit, collapsing repeated assignments into `std::tie` with `std::tuple`, so this fits.

The test should still pin down that, for every combination including a BOM, CR-only, CRLF and mixed-in blank lines, detection yields a geographic type, the right angle layout and the exact field positions. It should also pin down the identifier field, EachRecord with the epoch at index `first` when epochs are present, and SetDate with no epoch field otherwise. The SCOPED_TRACE must keep naming angles, separator, flags and ends so a failure points to its case.